The model vocabulary has no way to record what a MariaDB schema says about its objects beyond what PostgreSQL and SQLite already need. A table's storage engine and row format, a column's character set, auto-increment or ON UPDATE expression, a view's or routine's security type, trigger firing order, index prefix lengths, descending and invisible columns, and the session mode a body was written under all get lost on import. System-versioned tables and fulltext or spatial indexes also have no word. The MariaDB importer needs these in the shared vocabulary so that an imported model is faithful and can be compared with information_schema.

Today the property enumeration stops at CheckOption = 54. After it comes a gap up to IncludedColumns = 180 and the root-object ids. The header comment that documents the word-valued properties lists only what PostgreSQL and SQLite produce. TableKind for a table has four words and ends at "virtual table". IndexMethod covers PostgreSQL's access methods and is documented only for Index. No property exists for a MySQL-family storage engine, row format, charset, auto-increment flag, definer/invoker security, trigger ordering, index prefix lengths, descending or ignored index columns, ON UPDATE expressions, or sql_mode. A MariaDB importer would have nothing to put these facts into.

I'll add eleven ids, 55 through 65, in the free range right after CheckOption. They are RowFormat, CharacterSet, AutoIncrement, Engine, SecurityType, TriggerOrder, PrefixLengths, DescendingColumns, Invisible, UpdateExpression and SqlMode. I considered reusing existing ids or tucking these into free-form text, but the vocabulary is already organised as one id per meaning, with words validated per object type. Dedicated ids keep that. I'm keeping the ids generic rather than naming them after MariaDB. SecurityType serves both views and routines. Invisible covers both an ignored index and a column that SELECT * skips. CharacterSet covers a column and a schema default. Engine stays free text ("InnoDB", "Aria") and is not a closed word list, because engines are pluggable. SqlMode and UpdateExpression are also free text.

A few encoding choices need to be pinned down in the comments. TriggerOrder counts from 1, and when it is absent the database orders triggers itself, for example by name. AutoIncrement and Invisible are 0/1 integers, like Strict and WithoutRowid. PrefixLengths is per index column and comma-separated, with 0 meaning the whole column, so a list that is all zeros stays unambiguous. DescendingColumns is a list of ids, like IncludedColumns. In the words table I'm adding "system-versioned table" to Table TableKind. RowFormat gets the six words DYNAMIC, COMPACT, REDUNDANT, COMPRESSED, FIXED and PAGE, and View and Routine both get SecurityType with DEFINER and INVOKER. IndexMethod gains "fulltext" and "spatial", and its row now reads "Index, Key", because in MariaDB a unique key carries an index type too.

Other places have to change with this. PropertyName must return a camelCase name for each new id: rowFormat, characterSet, autoIncrement, engine, securityType, triggerOrder, prefixLengths, descendingColumns, invisible, updateExpression and sqlMode. The word arrays and the kWords table in the implementation need the new lists, and the entries for Table RowFormat and View SecurityType. The documentation also promises Routine SecurityType and Key IndexMethod. I still need to confirm that the kWords table and its check actually cover those two pairs, or the header will say more than the validation enforces.

Tests should pin the names PropertyName returns, and check that the word validation accepts the new words and rejects a RowFormat outside the list. The larger check is the MariaDB import test against a live server. It imports a schema with every kind of object and compares each object line by line with what information_schema reports: index method, prefix lengths with "-" when there are none, descending columns and the ignored flag, and the same kind of detail for tables, views and routines.